The harness that cuts a journal playback at every call and checks each outcome only compares the table files with one uncut playback. It cannot check what happens next. A test that wants to bring back another table after each playback, let a later commit move on, and recover again has no way in. The harness also never simulates a power cut after the playback's last call, so a playback that finishes but leaves data unsynced is never tested for losing it. Both gaps need closing, and existing callers must behave exactly as before.

Today `CutPlaybacks` writes the image and records the events of one uncut playback. It then compares the table files with `reference`. With `powerCuts` on, it fails each call in turn, recovers, and compares again. Last, for cuts from 1 up to one short of `events.size()`, it builds a cut image under the Kill, Lost and Torn models. Each image is deduplicated through `seen`. A Kill image recurses at depth above one, with power cuts off for the inner level. Any other image is written, recovered and compared. Beyond the return codes, the only check is that equality with `reference`, so a caller cannot say anything about the state each playback leaves behind.

The coming commit test needs more. With the table that does not decide set aside, once a playback completes it moves the deciding table's change counter, puts the table back and recovers it. It then expects that table to follow the other back to before the commit. That check has to run at every end state the harness reaches, not once. I could return the list of end images and let the caller walk them. That would mean keeping many folder images in memory, and it would split the assertions from the cut that produced them. A callback run right after each reference comparison is simpler. The failure message of the comparison and the callback's own expectations then belong to the same playback. I give it an empty default, so current callers are untouched. The recursive Kill branch must pass it down, or the deeper playbacks would go unchecked. `<functional>` probably needs a look to make sure it is included.

The callback changes the folder. That is fine where the next step starts with `WriteFolder`, as the cut loop and the recursion do. I still need to confirm the failed-call loop rewrites the image before each injected failure. If it does not, the callback's changes would leak into the next iteration.

The second gap is the loop bound. A power cut after the very last call is a real case: whatever the playback wrote without syncing can be lost or torn. So the loop should run up to and including `events.size()`. For Kill, though, a cut after the last call is just the uncut playback already checked, so I skip that combination. I keep the `powerCuts` guard so Lost and Torn stay out of the inner levels.

The test should confirm that every playback end state calls the callback: the uncut one, each failed call, each direct cut, and each state reached through recursion. It should also confirm that the added final-call power cuts recover to `reference`, so that an unsynced write left by a completed playback is caught.